The test harness can start its TDS server only from a database path. That leaves no way to bring one up with a certificate or with forced encryption. Encryption tests need such a server, to check that clients which will not encrypt are turned away and that the program's CA-file setup works.

Today the TdsTestServer constructor takes a database path, encodes it with QFile::encodeName and hands the resulting string straight to tds::TdsServer. The server, though, is now configured by a tds::ServerSettings value that carries more than the path, such as a TLS context and a requireEncryption switch. An encryption test has to set those fields before the server starts, and the path-only constructor gives it no place to do that.

I'll add a second constructor that takes a whole ServerSettings, moves it into TdsServer, and keeps the existing listen on 127.0.0.1 port 0, the start, and the exception handling. The path constructor delegates to it, so current tests keep working unchanged. To spare each caller from filling in the settings by hand, a public static settingsFor(path) builds the default settings with the encoded path, and the encryption test starts from that before adding its certificate. Tests should show that tsql with required encryption succeeds, that a client that will not encrypt is refused, and that the program connects only when the trusted authority signed the server's certificate.